The engine's per-instance state object is still called TvlGlobals, and its header is still TvlGlobals.h. Both names suggest process-wide globals. In fact each thread builds and scopes its own instance. Rename it to TvlEngine everywhere, so the name matches how the parallel build test and every caller actually use it.

Today the parallel build test creates a `vl::TvlGlobals engine` in two places: once for the sequential reference build and once inside each worker thread. Each instance is installed with `vl::TvlEngineScope`. So the object is already treated as a per-instance engine, and the variable is even named `engine`. The type name and the `engine/build/TvlGlobals.h` header are the odd ones out. The scope class is already called `TvlEngineScope`, so the type and its header are the only pieces that still say "globals".

I am doing a straight rename of the header to `TvlEngine.h` and the class to `vl::TvlEngine`, with no compatibility alias. A forwarding header or typedef would keep the misleading name around. The include is widespread: app sources, designer code, vellum tool files, benchmarks, and several public headers with `#pragma once`. All of those need the new path in the same change so nothing breaks. There is no behavior change. The existing test already pins the important property, that four threads each owning an engine produce the same output as one sequential engine, so it only needs the new name.